The two loopback test servers, the scripted HTTP test server and the raw-reply server, each carry their own copy of the same listening-socket setup: open a socket, bind it to 127.0.0.1 on an ephemeral port, read the port back, and keep an eventfd so the serving thread can be woken at shutdown. The copies have already drifted slightly in how they handle poll failures. I want one shared piece of test tooling to own this, with both servers using it. Their behaviour should stay as it is: same URLs and ports, same backlogs, and the same prompt shutdown.

Today `RawReplyServer::start()` creates `listenFd_` and an eventfd `wakeFd_`, binds to INADDR_LOOPBACK on port 0 with a backlog of 16, and stores the port from `getsockname` in `port_`. `serve()` polls both descriptors with no timeout. It returns if poll fails or if the wake descriptor has any revents, and otherwise calls `accept4`. The destructor writes to the eventfd, joins the thread and closes both descriptors. `TestServer` does the same with a backlog of 128. Its accept loop uses a bounded timeout, retries on EINTR, and only accepts when the listening socket reports POLLIN.

The `TestServer` side is moving to a `LoopbackListener` member that offers `open(backlog)`, `port()`, `wake()`, `wait(timeout)`, `accept()` and `close()`. `wait` returns an event: `kConnection`, `kWoken`, `kFailed`, and probably a timeout or nothing-ready case. `RawReplyServer` should use the same type so both servers share one implementation. I then drop the arpa/inet, netinet/in and eventfd includes here and replace the three fd/port members in the header with `listener_`. `start()` becomes `listener_.open(16)`, which keeps the backlog of 16. `url()` reads `listener_.port()`. The destructor calls `listener_.wake()` and joins. Closing the descriptors is left to the listener, presumably in its destructor, which I need to confirm.

`serve()` keeps its structure. It still waits with -1, returns on `kWoken` or `kFailed`, and continues without reading when there is no connection. One behaviour changes slightly: the old loop called `accept4` whenever poll returned without a wake event, even if the listening socket had only an error flag set. The new loop accepts only on `kConnection`. Whether EINTR now ends `serve()` as before or just loops again depends on how `wait` classifies it, and I still need to check that.

Edge cases: a `RawReplyServer` destroyed without `start()` calls `wake()` on a listener that was never opened. The old code guarded this with `wakeFd_ >= 0`, so the listener must treat it as a no-op. A failed `open` must also leave the destructor harmless. Tests should pin down that `url()` carries a real nonzero port, that replies and recorded requests are unchanged, and that destroying a server that never started, or that is blocked in `wait`, returns promptly.